When the engine's call to the dictionary server times out because the server is stopped or stuck, two things go wrong. The server may still produce a reply later, naming an object it created for the engine, and nothing ever releases that object. A data object whose calls have timed out is also never released, even after the server resumes. Either way the server keeps objects that nobody owns and never ends with its last object. Late replies should be cleaned up, and a stuck server should be told to let go once it continues.

Today CallAndWait waits for a reply. If the timeout passes first, it throws RPC_E_TIMEOUT and the doc says any later reply is simply dropped. The waiter is shared with the callback, so a late reply does land somewhere, but only in a Waiter nobody reads. For a call such as CreateInstance, that reply carries the path of an object the server now holds for us. Separately, BusDataObject's destructor returns early when stuck_ is set, because a blocking Release would wait just as long. So that object leaks too.

I want an optional handler for the late reply, defaulting to empty so existing callers are unchanged. The waiter marks itself abandoned when the timeout throws. The loop-side callback then moves the handler out, drops the lock, and runs it only for a successful reply. It runs on the loop thread, so it must not block and must not let exceptions escape. The proxy has to live until the reply arrives, or the pending call dies with it; the header should say so. For the stuck destructor, the engine needs a way to send without waiting. A one-way call on RemoteObject (no reply expected, sent at once, then a loop wake) fits better than a Call with a short timeout, which would still block the destructor.

The link code also needs to tell "nothing was asked" apart from "change unknown" in its timeout message. A test should stall the server, once by stopping it and once while it waits for the index lock another program holds. It should check the message for each case, then resume the server and confirm the orphaned object is released, so the server exits with its last object while the engine keeps running.